The settings fuzzer makes a private home folder under /tmp on its first input and never deletes it. Every run leaves a stray lumvey-settings-fuzz folder behind, and these pile up over repeated fuzzing sessions. The folder should be removed when the run ends.

Right now useTemporaryHome runs a lambda once through a function-local static bool. The lambda calls mkdtemp on the pattern, points HOME at the new folder and then forgets the path. Nothing holds the path or owns the folder, so nothing can clean it up. I want the static to be an object that owns the folder, so its destructor can call std::filesystem::remove_all when statics are torn down at exit. An atexit hook would also work, but it would need the path stored somewhere global. A small TemporaryHome class keeps the path next to the cleanup, and the lazy once-only setup on the first input stays the same.

I use the error_code overload of remove_all so a failure during teardown is ignored rather than thrown from a destructor. The folder is only removed on a normal exit. If the fuzzer aborts, for example through check or on a crash, static destructors do not run and the folder stays. That is acceptable. A test should confirm that after a clean run no lumvey-settings-fuzz folder is left in /tmp, and that HOME still points at the new folder while inputs are being processed.